Every waiting loop in the library uses its own hand-tuned pause logic. The MPI request wait spins and then only yields, never sleeping. The shared-memory barrier counts pauses and yields on its own. The leave wait sleeps a flat 10 ms. None of them fits the wait to the size of the transfer. So a large non-blocking collective can stall if tests are spaced too far apart, while a small one wastes a core on a busy node. I want these waits to follow the one shared wait policy, and transfer waits should spin and yield for about as long as the data takes to move.

The shared wait header already has a Backoff class. It spins with cpu_relax for kSpinMicros and, for a Kind::kTransfer wait, yields for kTransferYieldMicros. After that it sleeps, up to a cap that is at least kMinSleepMicros. Both phase lengths are compile-time constants, so every wait gets the same budget whether it moves a few bytes or many megabytes. The callers work around this. wait_requests spins for 50 µs and then yields forever. The barrier counts polls against n.spins and then does 64 yields before the futex. The leave loop sleeps 10 ms per look. I want all of them on Backoff. For that the class must accept per-wait spin and yield lengths, and it must report which phase it is in.

So I add two trailing constructor parameters, yield_micros and spin_micros. They default to the current constants, which means existing callers behave as before. pause() compares against the stored values instead of the constants. Three accessors go on top. sleeping() tells the barrier when to stop calling pause() and block on its futex with a timeout instead. spinning() lets wait_requests treat back-to-back MPI_Testall calls as the spin itself, because MPI only progresses inside those calls, so a cpu_relax loop between tests would waste the spin. cap_micros() exposes the cap to callers that block themselves.

The other obvious route is a separate size-aware policy class, or letting each caller keep its own timing. I prefer one parametrised policy. The phase logic then lives in one place, and sleeping() and pause() cannot drift apart. For that reason sleeping() is written as exactly the negation of the two early-return conditions in pause().

wait_requests now calls oversubscribed() on every wait, so it has become hot. It currently calls sysconf(_SC_NPROCESSORS_ONLN) each time, and that is probably a file read costing microseconds. I make the core count a function-local static, read once. The catch is that the value will not follow CPU hotplug changes during the run. I accept that. A spin_micros set while spin is false is simply ignored, because every check tests spin_ first. A yield length only matters for kTransfer waits. The leave loop builds an arrival wait with spinning off and a cap of 10000 µs, so it now starts with short sleeps and grows toward 10 ms instead of always sleeping 10 ms. The header comment also needs a sentence saying that a wait of known size may spin and yield for longer.

Tests should pin down a few things. A default-constructed Backoff behaves as before. With custom lengths, spinning() is true only while spin is on and the elapsed time is under spin_micros. sleeping() becomes true only after both the spin and, for a transfer wait, the yield length have passed, and it is true straight away for an arrival wait with spinning off. cap_micros() returns at least kMinSleepMicros even when a smaller cap is passed. Callers can be checked more loosely: a large wait_requests keeps testing without sleeps during its scaled phases.